The raw SQLite import benchmark no longer mirrors how the program stores contacts. It looks up nicks by the plain `nick` column and inserts rows without the normalized nick key that the program now keeps alongside each contact. As a result, the baseline measures a cheaper path than the real import and leaves rows without a key. The benchmark should look up and insert contacts the way the application does, so the comparison against the program's import stays fair and the written rows match what the program itself writes.

Right now `raw_import` prepares a lookup that matches `where nick = ?` and an insert that fills only `nick` plus either `nome, email` for the Outlook case or `note` for the other. It binds the raw nick string straight into the lookup. The program probably now finds contacts through a `chiave_nick` column holding a normalized key, so the raw path skips work the real import does and leaves that column empty. That makes this benchmark a misleading yardstick.

I'll derive the key with `platform::text_key(nick)`, which means including `platform/text_order.h`. I call it once per iteration, and the same string goes into both the lookup and the insert. The lookup changes to `where chiave_nick = ?`, and the insert gains `chiave_nick` as its last column. The key's parameter index depends on the branch: 4 for Outlook, 3 otherwise, because the non-Outlook insert has one fewer value column. Getting that index wrong would silently leave the key NULL, or bind it over `note`, so I write it as `outlook ? 4 : 3` right after the other value bindings. I keep the column as the last one rather than reordering, so the existing bindings at indices 1–3 stay untouched.

Computing the key in SQL would not match what the program does, and that match is the whole point here. I should still check that the benchmark's database schema actually has `chiave_nick`, ideally with whatever index the program uses. A check worth adding is that after a run, every inserted row's `chiave_nick` equals `text_key(nick)`. A repeated run over the same "buddy" nicks should then find them and add nothing.